The new-files and deleted-files trees in the report show each folder only by its path. A user cannot tell, without expanding a folder, how many files it holds or how much space they take. The report also gives no overall figures. Each folder row should show its file count and total size. The totals across all folders should be available so the report can summarise what changed.

Today FolderTreeModel is a one-column model. AddLoaded takes only the folder's path text and an optional first file, and the rest of a folder's files come from the result database on first expansion. Counting the files in the model therefore won't work, because an unexpanded folder holds only its first file. The count and byte total have to come in with the folder at load time. So AddLoaded should take the ResultFolder record itself, whose put, files and bytes fields give the path and figures. Each Folder keeps fileCount and bytes. EndLoad, which already swaps the loading deque in under one reset, can sum them into totalFiles_ and totalBytes_ so the form can read them without walking the model.

The model gains two more columns. index() must accept columns below kColumns. It must also give file children only under a column-0 parent, so that a count cell never has children. Data for columns 1 and 2 goes through one helper. On a folder row it returns right-aligned FilesText or SizeText, and for file rows it returns nothing. The caller in the tree loader needs updating to pass the record, and frmReport should size these columns to their contents. A test should check that the counts show only on folder rows and that the totals equal the sum after EndLoad. It should also check that the totals reset on a second load, not accumulate.